The XLSX and FreeXL spreadsheet providers each carry an identical copy of the same bookkeeping: an in-memory sparse sheet, an error member, and pass-through `usedRange`/`readRow` methods. This duplication should go away so the two behave identically and future providers don't repeat it.

Today both `XlsxProvider` and `FreexlProvider` derive directly from `ISpreadsheetProvider`. Each holds its own `SparseSheet m_sheet` and `SpreadsheetError m_error`, returns `m_error` from `error()`, and implements `usedRange` and `readRow` as one-line forwards to `m_sheet` that always return true. The bodies are word-for-word the same in both. The only real differences are in opening, picking the worksheet, decoding and closing. I want a shared intermediate base, `SheetBackedProvider`, that owns the sheet and the error and supplies those three methods. Both providers then inherit from it and keep only `open`, `selectFirstWorksheet` and `close`.

Because the providers still touch `m_sheet` and `m_error` directly (for example `close()` calls `m_sheet.clear()`), the base must expose both members as protected under the same names. In `XlsxProvider` a comment says the sheet holds shared strings first and then cells, and `m_nSharedStrings` stays in the subclass. That layout still depends on the base's sheet, so I need to check it. The new header has to pull in `SparseSheet` and the provider interface, and the build files may need updating. A test should open a small .xlsx and a small .xls and check that the used range, the row cells and the error reporting are the same as before.